Many biquad filters with the same steady type, frequency and Q each work out and store their own block response. That repeats work and memory for every filter, which adds up when a graph has many filters. Steady filters with identical settings should share one response. A retired filter should give its share back, and a filter that finds no room to share should still render correctly.

Today each BiquadFilterNode keeps its own steady_ block response by value. It recomputes the response whenever frequency, Q or type changes, and it prefetches that large member at the start of process. I want the graph to own a pool of shared responses, held behind a unique_ptr and made in the AudioGraph constructor. Filters then acquire a response by settings. The `fresh` flag tells a filter whether it has to fill the response in. When the pool is full and every entry is held, acquire returns null and the filter falls back to ownSteady_.

Shared entries are counted, so a filter must release its entry when its settings change and again when it leaves the graph. That is why retire calls a node->retiring() hook right after unlinkOutputs. Probably AudioNode needs a virtual with an empty default, and the biquad overrides it. The public scratch() accessor goes away in favour of blockResponses(). Nodes instead reach scratch through quantum.scratch, which renderQuantum sets. Tests should pin down the following. Equal settings give the same pointer, with fresh false on the second acquire. An entry nobody holds stays reusable and is evicted last. A full pool returns null. Many more filters than the pool's capacity, including a second round after retirement, each follow their own settings.